The library's internal helpers (handle-slot lookup, request sending, the notify threads and their stop routine, board lookup by name) have loose, unprefixed names that do not match the library's own prefix used by the exported functions. I want them renamed consistently, with no change in behaviour, so symbols read uniformly in debugging and across files.

Right now this file resolves a handle through findHandleSlot in slotFor, and sends requests through sendForResult in sendLocked and in XanOpenCntGate before starting the counter thread. sendForResult returns XAN_E_CALL when the device call fails and otherwise the record's head result. I am giving these and the related helpers the prefixed names: the slot lookup, the result-returning send, the thread entry points, XanStopNotifyThreads and the board-by-name lookup. The slot array also moves into its own handle table inside Library. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing. A clean rename is simpler.

Since this is a rename, every caller has to move at once. That covers slotFor, sendLocked, XanOpenCntGate here, and also runRequest, XanClose, XanOpenEx, XanSetBackPriority, the thread creation calls and the notify tests. Otherwise the build breaks. With the slots inside the table, slotAt has to index through it. slotNumberOf goes away, so I need to check that nothing still calls it. The bool-returning sendRequest keeps its name, which sits awkwardly next to XanSendRequest, so its comment matters. No logic changes, so the existing notify and close tests should pass unchanged apart from the new names. That is the check I want.